Screen readers read the grid's headings with their padding blanks. A heading such as "部门        " is padded so its column is wide enough, but assistive tools announce those blanks too. This happens in every window, whatever the heading's alignment. Heading cells, both the fixed header row and fixed columns, should be named by their visible words only. Data cells should still be read exactly as shown, and the stored heading text should keep its blanks.

The grid's accessible table interface probably gives each cell's stored text as its Name, so a heading padded in the format string to widen its column is announced with its trailing blanks. I don't want to strip those blanks from the stored text. TextMatrix(0, 1) must still return "部门        ", because the width comes from the blanks and other code probably reads that text. The trimming belongs only where the accessible name is produced, and only for fixed cells. Data cells are read as they are shown. A leading blank in " 综合部" stays, since it is part of what the user sees. The fixed-column cell " 1 " is a heading, so it is named "1". The trailing "|" in the format string creates an empty fourth column, and its name must come out empty rather than as blanks.

The test builds a grid from "序   |<部门        |>金额|" with one fixed column and one data row. It gets the table interface through QAccessible::queryAccessibleInterface, so the file needs the QAccessible include. It pins down four things: the trimmed heading names, including the alignment-marked ones; the empty fourth heading; the trimmed fixed data cell; and the untouched data cell. A last check confirms that TextMatrix still keeps the padding.